A build with GCC 12 at -O3 gives a false -Wrestrict warning from TimeText, which builds its " XhYmZ.Ws" text with one long chain of `+` on temporary strings. The build should be clean on that compiler. The text it produces must stay exactly the same.

TimeText takes a millisecond count. It makes a leading blank, then the hours, "h", the minutes, "m", the seconds, ".", the milliseconds and "s". All of it is one expression that concatenates `std::string` temporaries with `+`. When GCC 12 inlines that chain at -O3 it reports a possible overlapping copy with -Wrestrict. That is a false positive, because no buffer here actually overlaps. I don't want to silence it with a pragma or by turning the flag off, since the same pattern turns up in other string builders too.

The plain fix is to start from a single " " string and append each piece in order with `+=`, using single chars for the unit letters. Nothing about the arithmetic changes. Each field keeps its division and modulo, and there is still no zero padding. A comment should say why the code is written this way so nobody folds it back into one chain. A test should pin down the exact output for a few values, such as 0 and one that gives a multi-digit hour, before and after the edit.